When a network reply updates the routing table, the entry records only the bare host ("10.1.2.3"), while received frames name the site as host and port ("10.1.2.3:2000"). The status line also shows the bare host. The routing table and the monitor should name a network site the same way the frames do, so that entries and messages can be matched against the frame log.

Today Session::Winsock1_DataArrival credits the reply to m_network->socket().RemoteHost(), which is the host alone. LinkMonitor::source() and frmTerminal::DecodeStatusReply fall back to channel.host(). The frame itself is announced through peerName(sender, senderPort), which includes the port. So the same site shows up under two names. I'll have all three places use the network channel's name, which includes the port, with addressedName() used for the reply credit. Appending a port at each call site would be the alternative, but it would spread the formatting across the code. Serial channels keep using serial().name() and are left alone.

In the session tests, routing().entry(2).channel should now read "10.1.2.3:2000". That holds both in the plain acknowledgement case and when the channel has since switched to serial, where the reply still goes to the previously addressed site and the monitor reports "(the previous channel)". In the window test, the monitor text should expect "routing from 127.0.0.1:" rather than a comma right after the host, because the port number is ephemeral.